The header exports `xffndl`, a one-line wrapper whose only job is to forward to `function_line`. It adds an opaque name and a second entry point for the same lookup. Callers should use the function-line lookup directly, so the interface has one clearly named way to find the line object of the executing function.

Right now `xffndl(n, ws)` only returns `function_line(n, ws)`. Its header comment describes it as the line object of line n (n >= 1) of the executing function, or 0. In this file its one caller is `xfnc`. There, after `getspc(8, ws)`, if the returned address differs from the old `hdr::HeapTop`, the allocation compacted the heap and the line object may have moved, so the code looks it up again. I'll make that re-lookup call `function_line` directly and delete both the wrapper and its header declaration. The result is the same, because the wrapper adds no behaviour of its own.

Before deleting the declaration, I need to search the rest of the project for other callers of `xffndl`. Any I find should switch to `function_line`, which has to be declared somewhere they can reach. A test should pin down the compaction path. When `getspc` relocates the heap, `xfnc` should still get the correct, relocated line object for line n.